Today, pasting or dropping a picture onto a record always reads it as a new record and throws away what is being edited. Published games are often printed as several figures, so a user who has read figure 1 cannot carry on with figure 2. The wanted behaviour: when a picture arrives on an existing record, ask whether to start a new record, as now, or read it as the game's next figure, or cancel. A continuation should log which moves it covered and how its printed numbers were read. It should also flag any point that disagrees with the earlier figures, or any number that falls before them.

At present a pasted or dropped picture goes straight through the reading path and replaces the record, with log lines such as the picture-read and unsure-read messages. For a continuation figure I need user-facing text for several things: a three-way question, a log line naming the source and the move range, and a line explaining how the printed numbers were mapped to real moves. I keep all wording in this header of inline QStringLiteral constants next to the picture-reading messages. The message builders in the other file compose lines from these constants, reusing pointName, ReadValue and TwoBlanks, so the wording stays in one place as it does for the existing messages.

The question keeps Yes as the old behaviour, discard and read as a new record, so a user who answers by habit gets what they got before. No reads the next figure and Cancel stops. Figures number their moves in different ways: continued from the previous figure, restarted at 1, or with the hundreds digit dropped. The numbering line states the printed range, the move range and which style was chosen. Sometimes two styles both fit, so NumberingAlso names the other reading and the move the figure's lowest number would then be, and asks the user to check. If no move numbers can be read, a separate message says so. A figure can also contradict the position built so far. The mismatch line says what the earlier position has on that point (black, white or empty), and another line flags a number that belongs before the previous figure.

For tests, I want one game's three figures in each numbering style dropped in turn, with No answered both times. The result should match the same readings entered without the window. There should be exactly two YesNoCancel boxes, and Save should write the game as it was played.